The report check that points to the first field of asterisks or NaN gets two things wrong. A warning banner such as "*****WARNING*****" is reported as the bad field, so the real overflow on a later line is never named. A field that overflows in the design charts, which come after the most efficient shaft, is labelled as part of that shaft and given a column and row taken from the chart's headings. Banners of any wording should be ignored. Design-chart fields should name the chart and its settlement, the top load, the row's length, and where the value comes from.

At the moment `StarredAt` rejects a line only if it contains "ERROR" or "NEED ANOTHER". Otherwise it returns the position of "NaN" or of a run of five asterisks, unless that run is the whole line. A line like "*****************WARNING*********************" is not all asterisks and matches neither keyword, so it counts as a starred field. `FirstStarredField` then stops there and returns "REPORT LINE 1", and the real overflow, such as "QU/VOLUME OF CONCRETE =*******" on the next line, is never reached.

I could add "WARNING" to the keyword list, but that only moves the problem to the next banner with different wording. A banner has a recognisable shape: its first non-blank character and its last character, ignoring trailing spaces and a carriage return, are both asterisks, and it contains no digit. A starred field sits in a row of numbers, so it breaks at least one of these. I'm putting that test in `IsBanner` and using it in place of the "NEED ANOTHER" check, which it covers, since that banner also starts and ends with asterisks after its leading spaces. I'm keeping the "ERROR" check. One edge case: a line that is nothing but padded asterisks with no digits now reads as a banner, and I think that is fine for a report row. "    66.52*********" ends in asterisks but starts with a digit, so it still counts as a field.

For the design charts, `part` sticks at "THE MOST EFFICIENT SHAFT" once that line is passed, and the charts follow it. A starred value in a chart is then reported under the wrong part. The heading walk also finds the chart's "LENGTH ... DIAMETER, M" line and picks up whatever word sits over the asterisks. I'll switch `part` to "THE DESIGN CHARTS" when "DESIGN CHART CURVES" appears. While in that part, each line with the 13-character "- SETTLEMENT," marker gets the trimmed rest of its line appended so the settlement is named. A starred field in a chart is always a top load, so it returns "TOP LOAD IN THE ROW" plus the row and `InputsOf("QU")`, without looking at headings.

The row label has to change too. Today it is the first word of the whole trimmed line, which for "66.52*********" is the number with the asterisks attached. I'll take the first word of the text before the starred position instead. If that text is empty because the asterisks open the row, I fall back to the first word of the whole line. I clamp with `std::min` so that a row with no space stays whole. The table path already needs this label, so I'll compute it once before both returns.

While I'm there, I'll tidy `HeadingOver` onto a `std::string_view` with a single early return. It still returns the word, and adds the word after it only when the word is "LRFD" and another word follows, so its behaviour should not change.

The tests should check two things. The warning banner followed by "QU/VOLUME OF CONCRETE =*******" must name line 2 and that label through the '=' path. A report that has the most efficient shaft, then design chart curves, a settlement of 0.7894 M and a row "66.52*********" must give "REPORT LINE 10, THE DESIGN CHARTS, SETTLEMENT 0.7894 M, TOP LOAD IN THE ROW 66.52" followed by the inputs text. The existing "banners only" case should still return an empty string.